The main window builds its toolbar and its menus in separate passes, so a command's caption, tip, shortcut and guest state are set up twice and can drift apart. Each command should be defined once and offered consistently in the toolbar and menus, with guests unable to use commands that change records.

Right now frmMain has CreateToolbar, which makes AddLine, EditLine, EditType, viewimg, viewdoc and viewinf through a local button lambda, and a separate CreateMenus. The recent-filter RefreshMenu is also built inside CreateToolbar. Any command that appears in both toolbar and menu is therefore wired in two places. I plan to replace both functions with one CreateCommands that reads a table. Each entry states where the command goes, using a CommandPlace value: Toolbar, FileMenu, RecordMenu, ViewMenu, MenuBar or HelpMenu. FrmTreeManager is getting the same table-driven shape through its NodeCommand struct, so the two windows stay alike.

The recent-filter menu has its own structure, so I'm splitting it out into CreateRecentFilterMenus. F5 handling moves into RefreshCurrentList. When no list has been read yet, that function requests the account's row instead. For guests, I'll collect the commands that change records in m_changingCommands so a single loop can disable them all. viewdoc must stay hidden. A test should check that each command's toolbar button and menu entry share a caption and handler, and that every command in m_changingCommands is disabled for guests.